The netlink receive paths, in the monitor's drain and in the table reader, carry guards that can never fire on Linux: a separate EWOULDBLOCK test and a short-address-length test. They make the code read as if these cases mattered. The checks should be trimmed while keeping behaviour identical.

Today `Monitor::receive` retries `recvmmsg` on EINTR and turns a failure with EAGAIN or EWOULDBLOCK into 0. On Linux those two are the same value, so the second test is dead and some compilers probably flag the duplicated comparison. In `drain`, each message is skipped unless `msg_namelen` covers a full `sockaddr_nl` and `from_[i].nl_pid` is 0. A netlink socket should always report the kernel's full `sockaddr_nl` as the source, so only the pid test does real work. I will drop both redundant parts and keep the EAGAIN and pid checks. I won't add extra Linux-specific comments or keep the guards "just in case", because they suggest cases that do not exist here.

`TableReader::read_once` has the same two patterns around its `recvmsg`, with EINTR and EAGAIN still retried, so it needs the same trim to stay consistent. Tests should pin that an empty non-blocking drain still yields 0 and that messages from a nonzero pid are still ignored.